The building check casts a radial ray twice for many records. When a column is checked by the code, the code check computes the section's radial ratio of the design demand. For a record whose design demand equals its plain demand, such as a tension record with no eccentricity added, that is exactly the ratio the rating pass has just computed on the same surface. On large force tables this duplicated work slows the whole check. The code check should reuse the known ratio whenever it is truly the same quantity, and its results must not change.

In `RateRecords`, each record in a chunk gets `check.ratio[at]` from `first->Ratio(method, demand)`. Then, for a code-checked column, `CodeRatioOf` calls `CodeCheckRow`. That builds a row and, through `SectionRatio`, calls `surface.Ratio(kRadialMethod, {N, MxD, MyD})` on the column's radial surface. When the design moments `MxD`/`MyD` equal the plain demand's `Mx`/`My`, this second call repeats the first exactly, but only if the first used the radial method on that same surface. The rating pass already has that number, and nothing passes it along.

I want to give `CodeCheckRow` an optional plain radial ratio, with NaN meaning unknown. `SectionRatio` would take the whole plain demand `d` and use the given value only when it is not NaN and both design moments compare equal to `d.Mx` and `d.My`. Otherwise it casts the ray as before. The filled-tube path through `FilledTubeRow` also calls `SectionRatio`, so it needs the value passed down too. I keep the existing seven-argument `CodeCheckRow` as a wrapper that passes NaN, so other callers need no change. Caching ratios inside the surface index would be more general, but it adds shared state across the worker threads. Passing a number the caller already holds is simpler and easy to reason about.

On the caller side, the reuse is valid only when `method == kRadialMethod`, `first` is non-null, and `first` is the same pointer as `radial[c.sectionIndex]`. Any other combination passes NaN. `check.ratio[at]` is written just before in the same iteration, so it is fresh. If the stored ratio happens to be NaN itself, it is simply treated as unknown and recomputed, which is harmless. `SummariseCode` re-runs `CodeRatioOf` for the governing record only to fetch the clause. It passes NaN there rather than trusting the stored ratio array. The moment comparison is exact floating equality on purpose, since any added eccentricity must force a fresh cast.

A test should pin down that `ratioCode`, the governing clause and `capacityAlongRay` are identical with and without the supplied ratio. It should cover tension records, compression records with added moments, and filled tubes. It should also check that a non-radial method, or a first surface different from the radial one, still produces the recomputed value.